The keyboard does not work the way people expect in the program's dialogs. Pressing Enter while the "Тест" button of the server settings has the keyboard does not run the test; Enter goes to "Ok" instead, which is not what a user pressing Enter on "Тест" wants. The dialogs also do not reliably open with the keyboard on their first control. The wanted behaviour: Enter presses the button that has the keyboard, and from any field it presses "Ok". Esc cancels. Each dialog opens ready to type into its first field; the reconnect dialog opens on "Отказ".

Today the "Тест" buttons next to the server rows are built with autoDefault turned off, on purpose, so that they never take Enter away from "Ok". The side effect is that a user who tabs onto "Тест" and presses Enter does not press "Тест" at all. In a QDialog a button that is not auto-default does not react to Enter even when it has the keyboard, so the dialog's default button, "Ok", fires instead. That accepts and stores the settings when the user only wanted to check the connection. Space works, Enter does not, and that mismatch is the complaint.

Making the "Тест" buttons auto-default fixes this. While one of them has the keyboard, Enter presses it. When the keyboard is back in a field, "Ok" is the default again, so the concern behind the old setting goes away. I considered special-casing Enter in a key handler, but Qt's own auto-default rule already says exactly "Enter presses the focused button, otherwise the default". Relying on it keeps Esc and the other buttons working as Qt defines them.

The second need is where the keyboard sits when a dialog opens. TfSettings and TfPrintSettings each chain setTabOrder over a local array. That sets the Tab order but not where focus lands at first, so the first control in the order is probably not the one that receives the keyboard. I plan to move that loop into one protected helper on the shared dialog base, SetTabOrder taking an initializer list. Besides chaining the order, it will put the keyboard on the first control in the list that Tab actually stops at. That rule also covers the print settings. On a first start the company code is missing, so the test writes an ini without Comp_Id, and it expects focus on edComp_Id even though cbSelectedPriner comes first in the list. Whether that holds depends on cbSelectedPriner and whether Tab stops at it when the dialog opens, which still needs a look. The reconnect dialog should open on its one visible button, "Отказ". How it picks its focus today still needs checking, and hidden buttons must be skipped.

The tests have to press real keys, because the point is what the window that has the keyboard receives. I'll drive xdotool and first wait until the dialog is QApplication::activeWindow() with a focused control. One table of cases covers both dialogs: Enter in a field accepts and stores the value, Enter on "Отказ" and Esc in a field reject and leave it unchanged. For the print settings that means Interval stays missing, so "?" is read back. Enter on "Тест" should run the test and report "Установена е връзка със сървъра" in a message box while the dialog stays visible; space on "Отказ" then closes it. The cases run in order against one ini, so a rejected edit must leave the "demox" that the first, accepted case stored.

A second test opens every dialog and checks where the keyboard lands. The print settings should open on edComp_Id, where typing "1" and Enter stores Comp_Id=1. The server dialog should open on edServer. With the server stopped, the reconnect dialog should open on a visible QPushButton whose text is "Отказ", and Enter should close it.

Edge cases I want pinned are that Enter on "Тест" does not also close the dialog, that the typed "x", "y" or "7" and "8" never reach the ini on rejection, and that the focus checks wait with the existing kBound instead of assuming immediate activation. Each hook but the one that presses Esc on the server dialog also asserts that the dialog actually closes, so a stuck modal fails the test instead of hanging it.